The File page's window interface has four separate setters for the read-outs: range, speed, calculated speed and waypoint ID. Every front end, Qt and headless alike, has to repeat them. I want one way to name and set a read-out, so front ends stay small and consistent.

QtFilePageWindow implements four overrides today: setRangeText, setSpeedText, setCalculatedSpeedText and setWaypointIdText. Each writes to its own edit box. The waypoint one decodes the bytes as Latin-1 instead of guessing UTF-8. The headless path keeps its own fields for the same four values. The interfaces are being reorganised: FilePage moves out of playback into pages, setPauseChecked now comes from a PauseMarks interface, and the rest belong to FilePageWindow. So I'm collapsing the four setters into one setReadoutText that takes a Readout value. Keeping four virtuals would make every window repeat them, and the CLI's ReadoutLine can now read a shared Readouts object by the same key.

The Qt switch has to handle every Readout case. That includes a None value, which does nothing. The Latin-1 handling for the waypoint must stay in its branch. A test should check that each Readout key lands in the right edit box, that waypoint bytes above 0x7F come out as Latin-1, and that None leaves every box unchanged.